Appending to or inserting into a string block can go wrong once the text gets very long. The unit count requested for the new length is computed in 32 bits. When it wraps, or when the block size it implies no longer fits, the string can end up with a block smaller than the text written into it. Very long text should instead be treated like any failed allocation. The process should end with "Out of memory." on stderr and must never write past a block. A plain allocation failure should print the same message before ending.

Today every writer follows the same pattern. AppendBytes, AppendUnits, AppendRepeated and Insert each call Reserve(length_ + n + 1) and then write n units at the end or at the insertion point. Reserve takes the maximum of n and 1, then gets a block through NewBlock or realloc, sized by BlockSize(n). When malloc or realloc returns null, the code calls std::abort() with no message. Nothing checks that the requested count makes sense.

The sum length_ + n + 1 is plain int32_t arithmetic. With a length of 3 and an AppendUnits count of INT32_MAX - 2, it overflows. The wrapped value reaches Reserve, which then happily makes a tiny block, and the memcpy that follows runs far past it. Even without wrapping, a count somewhat above 2^29 units asks for a block whose byte size, by the power-of-two rule, no longer fits in the positive 32-bit value BlockSize returns and the header stores. So there are two separate problems: the addition itself, and the size of the resulting block.

I'll set a ceiling of MaxUnits = (1 << 29) - 4 units, which keeps the largest block at 1 GiB. The four units taken off are probably the room for the two 32-bit header words. The sum must be formed in 64 bits before anything is narrowed, so each writer gets a small helper that adds length, count and the terminator as int64_t, checks the result against the ceiling, and only then hands back an int32_t. Reserve also checks n > MaxUnits itself, so direct callers and MakeWritable are covered too. A check only inside BlockSize would come too late: by then the wrapped sum has already been passed in as a small, valid-looking number. Throwing or returning an error would not fit the existing code, which already ends the process when allocation fails. I'll route both that case and the too-long case through one noreturn function that prints "Out of memory." to stderr and aborts, so they behave the same.

For edge cases, the writers still return early when the count is not positive (or is zero for Insert), so the helper only ever sees positive additions. A request of exactly MaxUnits is still allowed. AppendUnits has an earlier path that copies the source and calls itself again; that inner call reaches the same guarded Reserve. Any other place that computes a unit count before calling Reserve still needs a look. The header comment on Reserve should say that a block that cannot be had, or that would exceed 1 GiB, ends the process with that message.

A death test should pin down both failure modes on a short block string. One case is AppendRepeated with (1 << 29) + 100 units, where the sum fits in 32 bits but exceeds the ceiling. The other is AppendUnits with INT32_MAX - 2, where the 32-bit sum would wrap. Both must die with "Out of memory." rather than write past a small block.